The 環境設定 (environment settings) menu command is listed, but choosing it does nothing useful because it is still marked as not yet implemented. Users need to open and change environment settings from the menu, the same way the CGI and HTML output settings already work.

In CommandTable, kCmdEnvSettings is tagged O::Later. Its neighbours kCmdCgiSettings and kCmdHtmlSettings are tagged O::Document, and MakeCommands maps each of those to a handler on the document. O::Later probably marks a command as a placeholder that gets disabled or routed to a "not yet available" path. That would explain why the environment settings dialog can't be reached even though the menu text and status-bar description already exist.

The fix is to move the entry to O::Document and register a handler in MakeCommands that calls doc.OnEnvSettings(), matching the CGI and HTML settings pattern. I'm not adding special-case dispatch for it. The document-level OnEnvSettings method needs to exist and open the dialog, and I still need to check that it does.

A test should confirm that kCmdEnvSettings now has the Document origin. It should also confirm that the built command set has a handler for that ID, and that invoking the handler reaches OnEnvSettings. I also need to check how O::Document commands behave when no document is loaded. If they are disabled in that state, environment settings would be disabled too, which may be fine, but it is worth verifying.